Today the NSF header fields (title, artist, copyright) can be changed only one file at a time, through the information view. Users with a whole set of files need two things from the list's context menu: editing those fields across all selected files at once, and filling them from the files' names. Both are changes to files, so the existing undo must also take back a header write, and its label should say which kind of operation it will undo.

Right now the list's context menu holds Play, Add files, Remove selected, View information, and "Undo last rename" bound to the platform's Undo key, then Settings. The undo is tied only to the rename run. It calls UndoLastRenameRun and enables itself from canUndoRenameRun. I plan to add "Edit headers…" with Ctrl+E and "Fill headers from names…" with no key. Both go in their own separator group between View information and undo, and both are enabled only while the view has a selection. Changes to the model can clear the selection, so that state also has to follow modelReset and rowsRemoved. FileList gets a batch header write that counts as the last operation and replaces any rename run. A single undo action then covers either kind. I'd rather not have two undo entries fighting over the same key, so the action's text becomes "Undo header edit" or "Undo rename" depending on which operation is pending.

This test gathers the menu entries as "text|shortcut". It needs to expect eight entries instead of six. The two new ones sit at positions 4 and 5: Edit headers with Ctrl+E, and Fill headers with an empty key part. Undo moves to 6 under its new idle name "Undo rename" with the Undo key, and Settings goes to 7. The player test that looks for "Undo last rename" in the menu needs the same text update.